Emptying the temporary folder fails when it holds read-only subfolders, such as those left by unpacking archives or copying from a disc. PrepareFolder and DeleteFiles report an error and leave files behind, even though these folders belong to the user, who could simply make them writable. The wanted outcome is that our own folders are emptied or removed whatever their modes, including folders that cannot even be read. A link inside must never lead to opening or changing the folder it points to. A test should cover this as an ordinary user.

Today DeleteTree lists a folder and removes its entries depth first without following links. Removing an entry needs write and search permission on the folder that holds it, and listing needs read permission. A subfolder with mode r-x therefore keeps its files, and one with no bits at all cannot even be listed. PrepareFolder then returns false and shows a message, the same outcome the existing undeletable-file case expects through ui.Shown having one entry. That is wrong for the temporary folder: everything in it is the user's own, and the owner is allowed to change the modes.

My plan is to have DeleteTree open each folder just before listing it. If the folder is a real directory and not a symlink, and it lacks any of owner read, write or exec, I add the missing bits to its current permissions and keep the rest. Doing this per folder as the recursion descends handles any depth, including a folder nested inside one that was unreadable a moment earlier. A blanket chmod up front would need its own walk, and retrying only after a failure would be messier. The symlink test matters because QFileInfo::isDir also reports true for a link to a directory. Without that test, the helper would change the target's mode, and the target is not ours.

This undercuts the test helper TUndeletable. For a non-root user it made a file undeletable by making its parent folder read-only, and the clean-up will now simply reopen that folder. Only the root route stays meaningful: chattr +i. I drop the permission branch and the m_root flag, undo chattr only when it succeeded, and change the skip message to say that only root can make a file undeletable this way. The comment should explain why the read-only folder no longer serves.

The new case, prepareFolderEmptiesReadOnlySubfolders, has to run as an ordinary user, because root ignores modes and would pass for the wrong reason. So it goes through the child-process helper TTestChild with AsOrdinaryUser and QV_VERDICT_OF_CHILD. It builds a _tmp_ folder containing a loose file, a read-only unpacked/deeper chain set from the deepest up, and a folder closed with no permissions at all. It also adds a link to an outside folder that is read-only and holds precious.txt. I need a shared constant for the r-x mode for all three classes.

The test asserts that PrepareFolder succeeds with no message shown, that _tmp_ still exists and is empty counting hidden and system entries, and that precious.txt still exists. It also asserts that the outside folder still lacks WriteOwner, which proves the link was removed as an entry and never opened. A second part makes another read-only subfolder and calls DeleteFiles with the folder itself, expecting _tmp_ to be gone. At the end I restore write permission on the outside folder, so that QTemporaryDir can clean up after itself.

Elsewhere, a database test suite gets a cleanup that makes its folder writable again, because a case may leave it read-only. I should check whether other places rely on the old TUndeletable behaviour for non-root runs. Those places now skip instead of testing. I should also confirm that the existing test that DeleteFiles never follows links still holds alongside the new opening of folders.